The daily backup runs at start-up and blocks the program for seconds on a large ledger, behind a "lütfen bekleyin" notice, before the menu can be used. It also runs only at start-up. A program left open past midnight never copies the new day. Every copy sits beside the database, on the same disk, so a disk failure loses the data and all its backups together. The copy and its check should run in the background while work and saves continue. Each new day should get its copy while the program stays open. A user-chosen second folder, such as a USB stick, should also receive each day's copy whenever it is reachable. Progress and results should appear in the status bar.

Today `start` calls `backUp` synchronously after opening the database. `backUp` checks whether today's backup file already exists. If it does not, it fires `onLongWork` with a waiting text; either way it runs `makeDailyBackup` on the connection, and then, if it fired it before, fires it again with an empty text. It gathers a damage report, a `DatabaseError` message and a clock-went-back warning into one text and shows that in a single dialog. Nothing else ever calls it, so the copy belongs to start-up only.

The wait comes from doing the copy and its check on the program's thread. Only one copy is ever made, because the sole trigger is start-up. A second location is impossible because every copy lands in the backup folder beside the database.

I'll replace `backUp` with a public `copyIfDue(today)` that hands the work to a `BackgroundWork` member, `copying_`. A shared `CopyRun` carries the day, the path, the results and the failure texts. The worker fills it in, and `tellCopy` reads it back on the program's thread. I pass the stop flag into `makeDailyBackup` and into the new `copyToShelf`, so the copy can be halted. In the header, `copying_` is declared last so it is stopped before the connection goes away.

The old code decided only whether to announce the copy from whether today's file existed. I'll track `triedDay_` and `secondTriedDay_` instead. Each copy is then attempted once per day per run of the program, so a failing copy does not repeat every minute. The second folder has its own day, so plugging a stick in later still gets that day's twin. The twin is made from the checked copy's file rather than from the live database. I'm not certain what `makeDailyBackup` does when called again for a day whose copy already exists, which happens when only the twin is due. That still needs a look.

The clock-went-back warning moves into `start` as its own dialog, saying the data "yedeklenecek". Failure and damage still get dialogs. Success only updates the status line through `onCopyStatus`, which also names the twin's result or why it is missing.

Several edge cases need care:
- `copyIfDue` returns at once if a copy is already running or the connection is closed.
- A second folder counts as reachable only if it is a writable directory. If not, its failure text is set without any work.
- If nothing else is due, the only output is an "ulaşılamıyor" status line.
- The twin is skipped when the main copy failed or came out damaged.
- `secondFolderDoubt` compares `st_dev` of the chosen folder and the database folder. If either `stat` fails, it raises no doubt rather than blocking the choice.

Beyond this file, the header needs the new members. `onLongWork` is dropped in favour of `onCopyStatus`, `finishCopy`, `secondCopyFolder` and `secondFolderDoubt`. `ProgramWindows` needs several changes:
- wire the status bar;
- load the folder from `QSettings`;
- add a "Yedek Klasörü…" menu item to choose or drop the folder;
- run a one-minute timer that calls `copyIfDue`.

`makeDailyBackup` needs its stop parameter, and `CopyShelf`, `copyToShelf`, `Connection::path` and `isOpen` have to exist.

For tests, the start helper should call `copyIfDue` and then `finishCopy`, so the existing dialog tests still hold. A new test should step through days with the stick present and absent:
- today without the stick;
- today with it, where the twin appears;
- today again, where nothing is due and nothing is said;
- the next day with the stick in;
- a day with it removed.

For each step it should check both files, the start of the last status line, and that "ulaşılamıyor" appears exactly when the stick is out.